Cut verification rejects good MP3 cuts. The check on a cut's audio length allows only 50 ms of difference from the expected length. MP3 audio is stored in frames of about 26 ms and carries encoder padding, so a correct cut cannot always land that close, and valid outputs are reported as verification failures. The tolerance should allow for codecs whose packets are long.

In VerifyCut, the expected audio length is the requested range clipped to the audio stream's own start and end. MeasureSpan then reads the made file's "a:0" packets and returns the earliest pts_time and the latest pts_time plus duration_time, and any difference over 0.05 s throws VerificationFailed. A compressed stream can only end on a packet boundary, and MP3 adds padding on top of its 26 ms frames. So the measured length can miss the target by a packet plus padding even when the cut is correct. A fixed 50 ms does not hold for every codec.

I prefer not to raise the constant or special-case MP3 by codec name. Instead, MeasureSpan records the longest duration_time it sees in a new StreamSpan field, packet, which starts at 0. The check then allows 0.05 plus that value. Codecs with short packets stay close to the current bound, and long-frame codecs get exactly the slack their framing needs. If a stream has no duration_time, Field probably yields 0, and the tolerance falls back to 50 ms. The struct's default initialiser and the brace-initialiser in MeasureSpan both need the third member. Tests should show that an MP3 cut which misses by less than one frame plus 50 ms passes, and that a real length error still fails.